The user benchmark times a rebuild of the index, a scan in the list, a find that matches nothing, a pack and a sort. It does not time global updates, which are among the heaviest jobs the User Manager runs. A global update matches every record against a view and rewrites each matching record along with its index entry. Without a number for it, a slowdown in that path goes unnoticed. Please add timings for the view match on its own, for the count the screen shows, and for an autorun global update over about half the users, driven through the manager's screens.

Today the bench builds a generated user file and times the index rebuild. It runs two scans through the User Manager with scripted keys, using TimeManagerStep, which returns one step's time. It also times pack and sort through the user file layer. It never touches views or global changes. I want three numbers from this. The first is a bare scan that matches every record against a view. The second is that scan as the screen runs it to show the test count. The third is the autorun write itself.

To drive the global screens, TimeManagerStep needs two extensions. The view and the change set have to be in place before UserManager starts, and one scripted run has to yield both the count step and the run step. So I add an optional `prepare` callback of type std::function<void(Session&)>, called right after the Session is built. I also add an optional `all` out-vector that receives every step time. Both default to nullptr, so BenchScans and its callers behave as before. The other option is to type the view in through the screens with keystrokes. That would be fragile and would time my own typing too, so I set `s.user_manager.views.current` and `s.user_manager.global` directly.

The view requires calls to be at most 1499, set through vo::kCalls with kMust and the word at kCalls + 4. That picks roughly half the generated users. I count the expected matches from the fixture records (calls < 1500) and exit if CountViewMatches on the data layer disagrees. That way a broken view fails loudly and does not report a fast empty scan. The changes raise priv to 96 and set one key bit and one tag bit. This makes each matching record a real write and not a no-op. The run rewrites the file, so I call WriteUserFile before each of the five runs to restore it. The data-layer scan opens its own UserFile in a scope, which closes it before the manager reopens the file.

The key script is "", G, A, R, A, Y, "\r", Q. I take step 4 as the count and step 5 as the Y that starts the run. I'm inferring those positions from how ScriptedKeys times steps, so I have to check them against the actual screen flow. If an index is off by one, the bench would quietly report the wrong phase. The per-record figure divides by max(matching, 1) so a zero count cannot divide by zero.

The benchmark also shows where the time goes. UserFile::UpdateIndex currently walks the whole index with IdxFirst/IdxNext to find the entry for the record's offset. It does that on every write, even when the name is unchanged, which makes a global run quadratic. The fix is to compute the key first and call IdxFind. If the key is found and points to this record's offset, return at once. Otherwise fall through to the walk and the insert as before. A renamed record still takes the old path.

The faster write path means fewer filesystem-changing calls per record. So the killed-run test in GlobalRunTest should stop sampling every calls/150 points and should not assume at least 100 calls. It should kill before every call, require at least 18 × 2 calls (the journal and the record for each of the 18 writes), and expect points to equal calls. That pins down that each record is still entirely old or entirely new at every kill point.